Changing the frame stream's settings can break a stream that was working. If I point it at an endpoint that cannot be bound, for example a port another program holds, the request is refused, but the old stream has already been torn down and is left disabled. Reapplying settings on the same endpoint can also fail with "address in use" just after the old socket closes. A refused configuration should leave the running stream exactly as it was. Rebinding the same endpoint should just work. A TCP port outside 1–65535 should be rejected, because ZeroMQ would otherwise quietly bind some other port.

Today `configure` calls `stopSender(1000)` first, assigns `config_ = next`, and only then creates and binds the new socket. If `bind` throws, the catch sets `config_.enabled = false`. By then the old sender is gone and the stored configuration is already the new one, so the refused endpoint replaces the working stream with nothing. Binding the same endpoint right after the stop has a separate problem: ZeroMQ releases a closed socket's port on its own thread a moment later, so `bind` can fail with EADDRINUSE.

I'll keep the disable path as it is: stop, store, return. For an enable, I build and bind the new socket first. Only after that succeeds do I stop the old sender, reset `sent_` and `dropped_`, store `config_` and start the new `Sender`. That way a failed bind changes nothing. The exception is an unchanged endpoint while a sender is running. That port has to be released before it can be bound again, so that case stops first. Only then does a failure mark the config disabled, because the old stream really is gone. For that just-released case I add a small static helper, `bindReleased`, declared in the header. It retries `bind` on EADDRINUSE with 10 ms sleeps and gives up after 50 retries. Any other error, or a different endpoint, is rethrown at once, so a port genuinely held elsewhere is not masked by waiting. I chose not to retry every bind, since that would only delay honest refusals.

In the request merging, I add a check that a `tcp://` endpoint ends in `*` or a port from 1 to 65535. Other transports are left to ZeroMQ. Tests should pin down four things. An enabled stream survives a reconfigure to an occupied port and keeps sending. Reconfiguring the same endpoint with, say, a new high-water mark succeeds. Toggling enabled still works. A port such as 70000 is rejected.